The template editor's controls have nothing behind them in the magnet design model. "active image", "load", "Load Template", "Preview Template", the template width and height with keep-aspect, "view cutout mask", "border" and the transparency slider cannot be driven or tested without the UI. The close prompt also cannot tell whether the last file action was a template edit, so it cannot ask about saving the template. The design needs this editor state and these actions, kept consistent when a design is created, opened or applied, so that templates can be built from pictures and previewed.

Today the design class covers designs and templates only as files. OpenTemplate loads a file, remembers its name, applies it and names the template from the file name. OpenDesign does the same steps without naming a template. Nothing records which layer the editor is working on. Nothing holds the magnet size of a template being built, whether the cutout mask or cutting line is shown, or whether the user is editing a template rather than a design. The editor's controls therefore have no model to read from or write to.

I plan to keep this state in the design itself. That means an optional active-layer choice, the template width and height in whole millimetres, the view-mask and border flags, a KeepAspectRatio switch, and a template-editing flag. The operations go alongside it. ChooseActiveImage accepts only bitmap layers. LoadActiveImage dispatches on the choice: a cutout or background picture starts a new template around it, the cutout mask covers the page, and the user image is fitted. LoadTemplateImage, LoadCutoutMask, ShowTemplateSize and PreviewTemplate carry out those steps. Changing the width or height only updates the numbers. The layers move only on "Preview Template", so typing a size does not reshuffle the page on every keystroke.

"Load Template" does exactly what "select template" does after its dialog. The only difference is that the close prompt should then ask about the template. So I give OpenTemplate a defaulted bool instead of adding a second near-copy, and existing callers keep their behaviour. I set the flag before LoadDesignFile runs, so it reflects the action the user chose. OpenDesign explicitly clears it, because loading a design is never a template-editor action.

The state also has to follow the document lifecycle. NewDesign resets the active choice, because no image is chosen on a blank page. ApplyDesignSteps picks usrImage as the active image once a design is applied. When an olImage layer exists, it also takes the template size from that layer's DocWidth and DocHeight, rounded. There are several edge cases. LoadActiveImage with no choice does nothing, but it still marks the last action as template editing. With keep-aspect on but no active image, the partner dimension stays unchanged. ActiveAlpha reports 0 when there is no active image. The magnet-size rule is 90 x 50 for a picture taller than wide and 50 x 90 otherwise, so a square picture gets 50 x 90. Probably the source file, the editor's UI wiring and the close prompt all need matching work, and I still need to check them.

Tests should pin down several things. OpenDesign always leaves TemplateEditing false. OpenTemplate leaves it false by default and true when asked. NewDesign leaves no active choice. After a design is applied, the choice is usrImage and the template size equals the rounded olImage size. SetTemplateWidth and SetTemplateHeight leave the layers untouched until PreviewTemplate. With keep-aspect and no active image, the partner stays put. Choosing a non-bitmap layer is refused. ActiveAlpha is 0 without an active image and otherwise round-trips within 0 to 255.